Screen readers misbehave around pop-ups and ranges of text. When a context menu opens, the reader is told the main window was activated again, and it says so between the menu's items. A reader asking about a range of text should be answered only within that text. Toggle menu items should read their checked state. All of this should work from startup.

RunApplication creates QuitSignals and App, then goes straight to BoxMessages and the single-copy check. It never sets up the accessibility behaviour that the toolkit and window now offer. MainWindow::TellActivationToReaders installs a QAccessible factory for the main window, so its state reports it as inactive while a context menu is open. That factory has to be in place before the window's accessible interface is first made. So the call belongs right after App exists and before any window is created, and once in the process. I'll add ReaderTextRanges::GuardTheBridge and ToggleMenuItems::ReadTheirState at the same point, because they are process-wide setup too. Their internals still need a look. Putting these calls in the MainWindow constructor would run too late for the first interface query and would repeat on every window.

Edge cases: menus of the menu bar are still read as part of the window, and the window stays active for them. The reader-speech test fixture calls TellActivationToReaders itself before Start, because it does not go through RunApplication. Tests should check that the window's accessible state drops active while a context menu is open, and keeps it while a menu-bar menu is open. The updated speech tests now expect "(unsaid) g, 15.00" where they used to expect "g".